Every built plug-in should export `dll_test_restore` and `dll_test_placement` alongside the existing entry points. The host calls these by name: one restores the panel fields it read before unloading the plug-in, the other asks where a finished specimen stands in its group. The test that checks each plug-in's export list needs to require them too, so a plug-in missing either fails.

The test keeps a list, `kEveryPluginExports`, of the symbols every plug-in library in the station's dll folder must export. Right now the list runs from ModalShow through dll_test_endall. The frame is gaining two C entry points, dll_test_restore and dll_test_placement. They are implemented once in the shared export layer, so every plug-in built on the frame should carry them. If the list does not grow, a plug-in that fails to link them in passes unnoticed, and the host would only find out at runtime when it looks the symbol up by name.

So I am adding both names to the same array and realigning the columns. No new test is needed, because the existing loop over `builtPlugins()` already checks each name against each library. Whether each symbol actually behaves correctly is left to the behavioural tests in the other suite. That includes the restore round trip after a reload and the placement return codes.